Metafiles that select a pen many times wider than the whole picture can make playback hang. One example is a dash-dot pen with flat caps and miter joins, about 17,000 units wide, used for round rectangles, ellipses and arcs drawn a few hundred times over a small picture. Each stroke takes a very long time to compute, and the drawing budget does not stop it. Playback of such files should end in time, like other costly drawings already do, while ordinary pens should look the same as before. Hostile or broken files must not be able to stall a viewer.

At present strokeOnly and strokeAndFill hand makePen(state_.pen) to the painter unchanged, at whatever width the record asks for. In admit, the cost of a shape is its visible area plus the outline length times the pen width, with the width capped at diagonal_. That models a wide pen as a long thin band. It misses the real expense of stroking curves and corners with a huge pen, which grows with about the width squared at each join or curve segment. Boxes also count only 4 edges in admitBox, so round rectangles and ellipses look cheap. Antialiasing can still be switched on for these pens as long as the outline is short, and that adds to the cost.

I want to fix this in two places. First, the pen that actually reaches the painter should be clamped. Once its width in device space is more than twice the view diagonal, narrowing it to exactly that looks the same inside the view. I find the device scale from the square root of the absolute determinant of the painter transform. I skip the clamp when that scale is zero so I never divide by it. Second, the admission cost should charge edges.count times the squared width, capped at twice the diagonal, for stroked shapes. That keeps the estimate honest even after clamping, since a pen two diagonals wide is still costly at every corner. Box-like shapes should count 8 edges rather than 4 to account for their corners and curves. Antialiasing should be refused when that capped width reaches half the diagonal or more. At that width, smoothing adds cost and gains nothing visible.

The test should play a metafile with a far-too-wide dash-dot pen and an opaque hatch brush, drawing round rects, ellipses and arcs repeatedly into a 200×100 picture. It should check that playback finishes in time. Thin pens must not change: the clamp only fires far beyond the view size, and the extra cost term stays small for them.